The reference helpers the filter tests compare against repeat the same nested loop over rows, columns and the three bytes of each pixel in nearly every function. That makes the reference code long and hard to read, and the tests copy the same pattern. The tests also lack two things: random images with many equal neighbouring values, which exercise ties and clamping, and an easy way to set one pixel to a grey value. I want shorter reference code and tests that give exactly the same results as today, with those two test inputs available.

Today each reference routine spells out its own triple loop. GaussBlur has two such passes. GSharpen and LightAlign walk the bytes from 2 down to 0 and skip unflagged ones. Box builds a three-element accumulator per pixel over a dy/dx grid. Flat assigns blue, green and red by hand, and SameChannel loops over pixels with an early return. The logic in every case is per byte and independent, so one template that calls f(x, y, c) for every byte of a bitmap can carry all of them. I will call it ForBytes. The tests can then use it too.

What matters most is that the reference outputs do not move, since the fast and SSE2 paths are checked against them with SamePixels. In GSharpen and LightAlign the channel order changes from descending to ascending. Each byte reads only its own value from bitmap and from the blurred copy b before writing itself, so the order has no effect. I will compute the value first and only write when flagged[c] is set. The unflagged computation is wasted but harmless.

LightAlign currently truncates d + means[c] and then clamps it to 0..255. I want a small TruncByte that clamps first and then truncates. The two orders agree. For values above 255 both give 255. For values in (-1, 0) truncation gives zero or negative zero, and clamping gives 0, and both convert to byte 0. For Box I will fold the 3×3 grid into k from 0 to 8, with dx = k % 3 - 1 and dy = k / 3 - 1. That matches the old k order of dy outer and dx inner. Each channel then adds the same terms in the same sequence, so the doubles come out bit-identical. Clamp, then trunc, under the flag check stay as they were. In GaussBlur the weight normalisation becomes range-for loops. That is equal as long as w holds exactly 2r + 1 entries, which is probably how it is sized, but I will confirm it.

RandomBitmap gets an optional number of levels, defaulting to 256. Each byte becomes level * 255 / (levels - 1). The distribution with the default is still uniform over 0..255 with the same bounds, so the same generator draws produce the same bytes, and existing seeded tests keep their inputs. Few levels, such as 2 or 3, give lots of equal bytes, which is where rounding and tie handling tend to break. The value must be at least 2 because levels - 1 is a divisor. I will state that in the comment instead of checking it. SetGrey writes one value into all three bytes of a pixel, which is probably convenient for tests that draw single grey points.

SameChannel becomes an accumulating AND over ForBytes that only looks at byte c. It loses the early exit, but the result is the same, and speed does not matter in a test helper.

On the test side, the Box tests can shrink. The plain and SSE2 runs can share one assertion. The isolated-pixel check can compare against an expected Flat image with the centre set to 255 instead of looping over neighbours. The unused set include goes away. The tests should still pin down that the fast and SSE2 paths equal the reference across sizes, methods and flag combinations, including on low-level random images. They should also check that unflagged channels stay untouched and that the mirrored corner values stay as they are now.